Every modal dialog repeats the same show sequence by hand: clear any copy left open, show modal, then unload a window the host only hid. The folder picker's copy should follow one shared behaviour, so these dialogs cannot drift apart.

Today Frm_Dir_Choose sets Dir_Pick_Path and zeroes cancelled. It then fetches Frm_Dir_Window() and calls ForceUnload if a copy is already loaded. It shows the window with plat::Modal, and if the host returns with the window still loaded it calls Unload(plat::Unload_FormCode). Finally it reads back Dir_Pick_Cancelled and Dir_Pick_Path. The route, reference, CvLL1, LBmp, Ima, Mesh, PtGrid, PPro, V24, CadBmp and ModCad dialogs carry the same few lines. They differ only in what they do to a leftover copy: ForceUnload, a plain Unload, or nothing. That variation is the real parameter, so I'll route the sequence through the shared plat::Show_Modal in platform/ui/modal.h. The caller names the choice with plat::Loaded_Copy.

The picker must keep ForceUnload, not a plain Unload, so it takes Loaded_Copy::Force_Unload. The closing unload of a hidden window has to happen inside the helper, because that is what makes a hidden return read as a cancel here. The two comments merge into one. A test should check three things. A picker left loaded is force-unloaded before showing. A hidden return leaves the window unloaded. The cancelled flag and folder still come back from Dir_Pick_Cancelled and Dir_Pick_Path.